With line wrapping on, a long line is drawn as several rows. Each row needs the line's selection and style runs as they apply to that row alone, counted from the row's own first character. Otherwise highlighting and keyword colours on wrapped rows land on the wrong characters.

A RowStyle describes one whole line. Its selection holds first and last, where a last of -1 means "through the line's end". Its runs are counted from the line's start. A wrapped row draws only characters [start, end) of that line, so the style has to be cut to that part and shifted before the row is painted. I'm adding a static helper beside setRuns so the wrapped paint path can call it once per row and the tests can reach it directly. The alternative is to teach the drawing code about offsets, which would spread the change across every draw path.

The edge cases are the ones the tests list. A selection that ends just before the part or starts just after it leaves the part unselected. A selection that covers only the part's first or last character still selects it. A selection that runs past the part is cut to end - 1. A -1 last stays -1, because the line's end still lies beyond this part. Runs that miss the part are dropped, and the rest are clamped and shifted to count from the part's start. The step helper also needs to become public, since wrapping measures characters with it.